The PNG frames written by the capture tool are much larger than they need to be. Its own deflater only produces stored and fixed-Huffman blocks, so nothing is gained from codes fitted to the actual image data. I want properly compressed PNGs, with the trade between size and speed set by a `--png-level` option. It should take 0 (no compression) to 12 (smallest, slowest) and default to 3. The command stored in each PNG's Comment should still reproduce the same file byte for byte, so it has to record the level that was used.

Right now `encode_png` filters each row, picks the cheapest of the candidate filters and prefixes the filter byte. It then hands the whole filtered buffer to `zlib_compress(e.deflater, ...)`, which fills `e.compressed`. Only after that does it size `e.file` from `e.compressed.size()`, plus the signature, the IHDR, the tEXt chunks and three chunk overheads. The IDAT chunk is a copy of `e.compressed`, made through `put_chunk`. Checksums come from a hand-written table-driven `crc32` that is built lazily into a static `CrcTable`. The test's inflater says the encoder emits only stored and fixed-Huffman blocks. That is the cause of the size problem: with no dynamic Huffman trees and no tuning of the match search, the output stays large.

I could extend our own deflater with dynamic blocks and lazy matching, but that means a lot of delicate code to write and maintain. zlib is the obvious alternative, but it is streaming-oriented, and its levels stop at 9. libdeflate fits better. It compresses a whole buffer in one call, which is exactly how we use it. It offers levels 0 to 12, it is fast, and it ships its own `libdeflate_crc32`. That lets me drop `make_crc_table` and the public `crc32` entirely. Any other callers of `crc32` still need a look, and so does whether `zlib_stream` has users left once this file stops using it.

Because libdeflate works on one buffer, I can get rid of the intermediate `compressed` vector. I size the file with `libdeflate_zlib_compress_bound` and compress straight into the IDAT body at offset 8. Afterwards I write the length and "IDAT" in front, and compute the CRC over type plus data just as `put_chunk` does. IEND follows, and `e.file` is resized down to the bytes actually written. The bound is a guarantee, so the "doesn't fit" return of 0 shouldn't happen. Casting the length to `uint32_t` is fine for frame-sized images, though PNG chunk lengths are limited well below `size_t`.

A compressor carries hash tables that can reach a few MiB at high levels, so I don't want one per frame. I'll keep it in `PngEncoder` as a `unique_ptr` with a `FreeCompressor` deleter, and remember the `compressor_level` it was made for. I reallocate only when the encoder has none or the level changes. A null return from `libdeflate_alloc_compressor` becomes `std::bad_alloc`, which is why `<new>` is needed. The header loses `deflater` and `compressed` and gains these fields. `encode_png` takes a `level` parameter.

Around it, several things have to change. The option parser needs `--png-level` with `MAX_PNG_LEVEL` of 12. It should reject a repeat, and reject the option without `--png` because it would do nothing. The usage text has to give the range and the default. `FramePool` has to carry `png_level` to the encoder. `frame_png_texts` must append `--png-level N` to the Comment, since the bytes of the file now depend on the level. The build needs libdeflate linked in, and the test needs zlib.

The test should decode with zlib, which is independent of the compressor, rather than with a hand-rolled inflater that only knows stored and fixed blocks. It should check the signature, the chunk order and lengths, and every CRC. It should round-trip the pixels through zlib and unfiltering, and check that the file has no trailing slack after IEND. Levels 0 and 12 are worth covering, along with reusing one encoder across a level change. The option tests should pin the new error messages and the Comment text.